When the glow's strength changes, repainting the hardware panel in the same frame as the spectral display's own frame can take most of a refresh period. That makes the display skip blanks and stutter. Such a costly glow change should be drawn on a vertical blank of its own, so the display's frames stay evenly paced.

Today repaintGlow recomposes the panel and dials in whatever frame the display is painting. The display's FramePacing then notices that frame took most of a refresh period and lets the next blank pass. The display can now say whether extra work would crowd its frame (wouldCrowdAFrame). It also offers an onBlank hook that is called at each blank the pacing does not let pass, before the display's own frame. If the hook returns true, the display's frame waits for the next blank, and the change drawn instead is paced like a frame but not counted as one of the display's. So in the workspace constructor I connect display->onBlank to showHeldGlowChange. That hands a held glow change its own blank, and it returns false when nothing is held.

The destructor already clears the display's other callbacks while the display still exists, and onBlank has to be cleared there too. Otherwise a late blank calls into a workspace that is gone. I still need to check repaintGlow's holding logic and shownGlowAlphas. Tests should pin down that a taken blank delays the display's step, and that a blank let pass calls the hook no more.